When two PCs add a row to a code table at about the same time, such as a new department, station, promotion or category, both can pick the same next code. The second save then fails with a duplicate-key error. The user loses the entry and sees an error message. Adding a code row should succeed on both PCs. The PC that comes second should get the next free code, and no error message should appear. Both rows should be kept under different codes.

Right now InsertCodeRow reads MAX(code) from the table and adds one, or uses 1 if the table is empty. It then builds the INSERT, with or without the divid column, and returns that code if db::Exec reports a row written, or 0 if not. Nothing handles the time between the read and the write. If another PC inserts the same code in that time, the INSERT hits the key constraint. The user then probably gets an error box, or the call throws, and the row is lost.

I want the retry to live in one reusable place, not inside this function. The same read-max-then-insert pattern probably appears in other tables, so I'm adding a helper, InsertWithNextCode, in core/db/NextCode.h. It takes the table, the code column, and a callback that runs the INSERT for a given code. On a duplicate it picks the next code and tries again, and it returns the code that was actually used. InsertCodeRow keeps the same SQL text for both the divid and non-divid cases and just moves it into the lambda, which returns db::Exec's result. One thing to check: the helper must fail quietly on the duplicate, without raising the usual error box. It also needs a limit on retries so it can't loop forever. Other places that use max+1 still need a look.

The test should pin down the actual race. It hooks statement tracing on the main connection. When this PC's INSERT INTO bstation starts, a second connection inserts code 2. The call must not throw and must return 3, and the other connection's insert must have gone in exactly once. Both rows, "other" then "mine", must be present, and the message-box count must be zero.